Practice pages for a section are slow to build when the section has many questions. Each question's favourite and note button labels are currently worked out by querying the collections table separately, two counts per question. On a large section that means many database round trips just to decide between "收藏本题" and "取消收藏", and between "添加笔记" and "查看笔记". Page build time should no longer grow by two collection lookups per question. The labels must stay exactly the same, and the pages themselves must render the same as before.

Right now every builder in this file (Single_Multi_Problem, CaseAnalyse, Subjective, B_Radio, English_new, MixedPaper) passes the Database and sectionKind down to appendChoiceQuestion, appendSubjectiveItem, MatchingEntry or EnglishEntry. Those in turn call ActionBar(db, levelId, kind, spacing). ActionBar goes through FavouriteLabel and NotesLabel, and those count rows in tbl_collect for FUNCTION_TYPE, LEVEL_ID and LEVEL_TYPE. The count statement is reusable and gets bound and reset for every question, but it is still two reads per question. The cost scales with how many questions the page has.

The answer depends on only three things: the section kind, which is fixed for the page, the function type (1 for favourites, 2 for notes), and the level id. So I can read the whole relevant slice once per page. I'll select FUNCTION_TYPE and LEVEL_ID from tbl_collect where FUNCTION_TYPE is in (1,2) and LEVEL_TYPE matches the kind, and put the ids into two sets. Labels then come from set membership. I'll wrap this in a small CollectedMarks object built from (db, sectionKind), with favouriteLabel and notesLabel methods. ActionBar then takes the marks instead of db and kind. I considered a per-question cache inside the existing reusable query, but that still leaves the per-question reads on a cold page. Loading everything up front is simpler, and the table is probably small compared with the question set.

In this file, each builder constructs one CollectedMarks right after its sectionKind guard. That way no read happens when the builder declines the section by returning nullopt. The marks object is then threaded through instead of db and kind. appendSubjectiveItem no longer needs db at all, because db was only used for the bar. appendChoiceQuestion still needs db for AppendOptions, so it keeps it and gains marks. The kind parameter goes away, since the marks already carry it. MixedPaper is the subtle one. It mixes several question kinds in one page, yet it passed sectionKind (4), not the per-row kind, to the bar. So I keep building the marks with sectionKind there, to match current behaviour exactly.

Other code has to follow. The collection page helpers (appendChoiceEnd, appendCaseQuestion) move to the marks as well, and appendBar and collectedCount disappear. MatchingEntry and EnglishEntry change their signatures in the header, which now needs QSet. Any remaining callers of FavouriteLabel, NotesLabel or the old ActionBar still need a look so nothing is left calling removed declarations.

On edge cases, the old count logic treated any nonzero count as marked, and set membership gives the same result even when there are duplicate rows. A question that is both a favourite and has notes lands in both sets, since each row goes into exactly one set based on its FUNCTION_TYPE. The sets are a snapshot taken when the page is built. That is fine, because the old labels were also fixed at render time. Rows with other function types, such as wrong answers, are excluded by the IN filter.

A test should build a page for a section where some questions are favourited, some have notes, some have both and some have neither. It should then check each button label against the expected text, including a collection row under a different LEVEL_TYPE that must not leak in. Comparing page bodies before and after for an identical bank would pin down that the output is unchanged. I'll also add a small timing probe that builds the practice and collection pages as documents and reports microseconds, so the speed-up can be measured on a real bank.